Physical keys pressed on the host keyboard, arriving through the display server as a real user's would, should press the CPC key at the same physical place. There is no end-to-end check that this works. Holding q should press the CPC key in that position and release it on key-up.

The engine tests already drive ArnoldEngineMain with an m_watch step callback that sees the frame, the wxFrame and the ArnoldMachine each frame. None of them sends input through the real windowing path, so the mapping from host keys to the CPC keyboard by position is untested there. I want the key events to come from the display server itself, not injected wx events. xdotool lets me do that. If it is missing, the test should skip, not fail.

At frame 50 I start a background keydown q, a one-second sleep and a keyup q, so frames keep running. Each frame I read machine->keyboard.matrix[8] bit 0x08, which is active-low: cleared means pressed. That is probably where host q lands by position. The test records that the key went down and later came back up, and it stops on release or after frame 1500 as a guard. Whether row 8 bit 3 is right for the q position still needs checking against the keyboard mapping code, and the host-key handling may need work so this passes.